When a filter is answered partly by an index, the candidate records are put in storage order before the rest of the condition is tested on them. For large index answers, many thousands of records, this step and the record reads after it are slower than they should be. Records read while testing candidates are also not kept for the walk that follows, so their pages get read again. Candidates must still be read in address order, and pairs that share an address must keep the order they were given.

Today `SortByAddress` returns at once when `List1Sorted()` or `std::is_sorted` says the addresses are already in order. Otherwise it calls `SortList1()`, which moves whole address/value pairs. I would have to check whether that sort keeps pairs with the same address in their given order. Rather than rely on it, I am defining the order outright: sort by address, and keep the given order for equal addresses. I use a stable LSD radix sort over 32-bit positions, not over the pairs, because each position is 4 bytes where a pair is 8. It runs four byte passes. A pass is skipped when every address has the same byte there, which I detect by checking whether the first address's bucket holds the whole list. Reading `addresses[0]` is fine because an empty list counts as sorted and never gets this far. I free the scratch vector before building the new `TCompoundList` with `Reserve`, which keeps peak memory down. Then I move it into `List`.

The second half is in `Evaluate`. Before `CreateResultList` runs on the candidates, I call a new provider hook, `StartCandidateEvaluation`. The base provider does nothing with it. The DB provider drops any walk keys and kept matches. It then keeps matched records, capped at a byte budget, when an open current index exists and the provider is not reading from the record buffer. That way a later filtered walk does not re-read those pages. Because of this, `StorageWalkMatch` now keeps records up to the limit and stops keeping them past it, rather than dropping them all.

A test should cover filters that select from a few records up to nearly the whole table, filled in shuffled key order, through both the PK and a secondary index. Each filter must match a model in cursor order with the right record numbers. It should still match after inserts, changes and deletes on the same connection, and when walking the filtered cursor.